The ASF header walk and the helpers around it report success as a plain int: 1 when a usable stream is found, 0 otherwise. The tests mirror this, with a result field that starts at -1 and assertions against the literals 0 and 1. That hides the fact that the answer is yes or no, and it lets other values creep in unnoticed. I want every yes/no outcome in the ASF and VC-1 code, and in their tests, to read as a true/false answer. A reader should not have to guess whether some other number could come back.

Today the header-walk tests keep the walk's outcome in a `Walk` struct whose `result` is an int defaulting to -1. Each case checks it with `EXPECT_EQ(w.result, 0)` or `EXPECT_EQ(w.result, 1)`. Some cases expect 1: a usable stream is found, from a Stream Properties Object standing directly in the header or from one embedded in the Header Extension. Others expect 0, when the walk gives up. That happens on a short file, a wrong GUID, a tiny object size, a child count that stops early, a child too small or running past the area, a stream with no codec data, or a stream past the first 16 MiB of children. The numbers carry no meaning beyond yes and no, but the int type does not say so.

The walk itself is being moved to a bool return, together with the Stream Properties handler and its hidden-prefix flag, and `vc1_write_headers`. The test file has to follow, or it keeps comparing a bool to int literals. That would still compile, but it reads as if some third value were possible. So `Walk::result` becomes a bool defaulting to false, and every check becomes `EXPECT_TRUE` or `EXPECT_FALSE`. Where a case carries a streamed message, such as the bad size in the loop over undersized children, that message stays attached.

Not everything becomes a bool. In the VC-1 header parse the code must tell apart "no headers found" from "headers present but cut short", so there a two-way answer would lose information, and it gets a result with three named outcomes instead. The header walk has no such middle ground that its callers act on. It either settles on a stream or it does not, so a bool is the honest type there. Folding it into a richer result just for symmetry would burden every caller for nothing.

One edge case comes with the new default. With -1, a `Walk` that was never filled in failed both `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`, so a broken helper showed up at once. With false, a case that expects failure would pass even if `walk` never stored anything. The cases expecting true still catch that. Most false cases also check `out`, for example the exact "Found ASF_Header_Object\n\n" text, or check `asf_get_stream` returning null. That probably keeps the coverage adequate, but the helper's assignment to `result` is worth a look so it clearly always writes it.

Beyond this file, other code changes too. The stream-properties tests switch `Parsed::result` and the hidden argument to bool, and their table of codec-data lengths stores the expected result as bool. The whole-header tests switch `Header::result`. The VC-1 tests now compare the parse against named outcomes. They also use the renamed bit reader, whose last member is now a bool. Any production caller that compared the walk's return to 1 needs checking, since a bool read as an integer gives 0 or 1 and such a comparison would still hold, but it is now noise.

The tests should keep pinning the same behaviour under the new type. Each walk that settles on a stream yields true, and each early stop yields false. Alongside that, the printed output, the stream lookups, `max_packet_size`, `header_end`, the file offset after the walk and the next GUID stay exactly as they are checked today. The result type is the only thing that changes.